Several test and header sources have drifted from the project's code formatter style. Hand-wrapped argument lists, assignments, assertions and aligned enum comments differ from what the formatter produces. Running the formatter therefore rewrites these files, and any format check would flag them. The files should be brought into line with the formatter's output. Nothing the code does should change: the SFTP check tests, the protocol tests and the setting-kind enum should behave exactly as they do now. The point is that later edits to these files show only real changes, not formatting noise.

In the SFTP check test fixture, `Add` builds its `args` vector as a hand-packed braced list spread over a few lines. The `trusted` fingerprint choice sits on one long line. In `HostKeysAreVerified`, the `changed` known-hosts line breaks in the middle of a concatenation, and the `ssh-keygen -H` call inside `ASSERT_EQ` is wrapped by hand with its closing `.c_str()` and `0` dangling. The formatter lays all of these out differently. Because the `args` initializer does not fit on a line, it puts each element on its own line. It breaks after `=` on the long assignments. It opens `ASSERT_EQ(` and indents the `std::system` argument and the expected `0` beneath it. The protocol tests have the same kind of drift: the `Ctl` calls, the refused-option case tuples (now split one field per line), and the `WriteFile` concatenation. In the header, the trailing comments on `TSettingKind` are aligned one column short of where the formatter wants them next to the longest enumerator, `SshFingerprint`.

I will run the formatter over the affected files and keep its output as it is, not re-wrap anything by hand. Hand tweaks would simply drift again on the next run. None of the tokens change, so the vector of command-line arguments, the fingerprint fallback when `fingerprint == "*"`, the hashing step and its exit-code check, and the enum values and their order all stay the same. I have to make sure no string literal is split or joined and that no comment text is altered, only moved.

No new test is needed. The existing tests should pass untouched, and running the formatter again on these files should produce no changes. Other sources in the project may have the same drift, so they probably still need a look with the same tool so the tree is formatted consistently.